Downloads over SMB are slow. Each read the caller makes with its small chunks goes to the server as its own request and waits for the answer before the next one is sent, so a large file costs a round trip per chunk. Uploads were already fixed by sending in big pieces, and downloads should get the same treatment so that they keep pace with a pipelined client. Reads must still come back short only at the end of the file. Small files should ideally take one round trip, and memory use per open file should stay bounded.

Today `read` on the SMB file system hands the caller's length straight to `smbc_getFunctionRead` and returns whatever comes back. It sets `atEnd` when the answer is shorter than asked, so the following read returns 0 without another request. Each read waits for its answer, so a caller pulling the file in small chunks pays a full round trip per chunk. On any link with latency that sets the download speed, whatever the bandwidth. Uploads already avoid this by collecting data in `unsent` and sending 4 MiB pieces (`writeBufferSize`).

I'll do the mirror image for reads. I'll add a read-ahead buffer to `SmbOpenFile`: the memory itself, its size, and begin/end offsets marking the bytes not yet handed out. `read` will copy from that buffer first. When it is empty and we are not at the end, it fetches the next piece. I'll cap pieces at 4 MiB, the same as uploads. I don't want them bigger, because the library lock is probably held for the whole call and a larger piece would block other users longer on a slow link. I'm not using threads or async pipelining; a bigger synchronous request is the change the code structure already points to.

Sizing matters. In `openRead` I know `item->size`, so the piece size becomes that size plus one, clamped to at least 1 and at most the 4 MiB cap. The extra byte lets a short answer show the end of the file, so a small file comes down in exactly one request and the next read costs nothing. The buffer is allocated only on first use. When the caller asks for at least a whole piece's worth, I read directly into the caller's buffer and skip the copy. `read` loops until the request is filled or the end is reached. That keeps the old contract that only end of file makes an answer short, which matters because callers may rely on it. A non-positive length still returns 0, handled by treating the wanted size as zero. Note that `atEnd` is now checked only after leftover buffered data is drained, so the tail is never lost. Error handling stays as before: a negative result sets "File reading error" from errno and returns -1. Any bytes already copied in that same call are dropped, which matches a plain read failing.

I need `<algorithm>` for `std::min`. The buffer is a `unique_ptr<char[]>` member, so it is freed with the open file and needs no extra release path, though it is worth a quick look at how `adoptOpenFile` and the close path destroy `SmbOpenFile`. If the file has grown since it was listed, the size hint is only a piece size, and reading continues past it in further pieces.

Tests should cover several things. A file read in small chunks returns identical bytes. A file smaller than the cap is fetched in one request and the read after it returns 0. Files exactly at, and one byte over, the piece size come back whole. A mix of small reads and reads larger than the piece size, which take the direct path, keeps the bytes in order. Empty files return 0 at once. Zero or negative lengths return 0. A read failure mid-file reports the error.